When I add a colour to "Custom colours" in the colour chooser of the Preferences dialog, it is gone the next time I open that chooser. I have to enter the same RGB values again every time I want to reuse the colour. Custom colours added in the chooser should still be offered on every later opening during the same run of the program; they need not be saved between runs. Cancelling the chooser must still leave the chosen colour unchanged, and OK must still apply the new colour.

The Preferences dialog opens the standard Windows colour chooser, which starts on the colour of the button's role and changes it only on OK. What happens to the chooser's custom colours still needs a look. Because they vanish between openings, the array handed to the chooser is probably built fresh each time, perhaps as a local, so anything added with "Add to Custom Colors" is thrown away when the call returns. The fix is probably to keep that array for the life of the process, for example as a static or as part of the app state.

That matches what is asked: kept for the run, not persisted. Writing the colours into the preferences file would be a larger change to the stored format and was not requested. Cancel also needs care. The cancel path must not touch the role's colour, even when the user has edited the RGB fields before cancelling.

The existing ChoosersChangeOnlyWhatTheyAreToldTo test is the natural place to pin this down. It already types red, green and blue values of 12, 34 and 56 into the chooser, since it sets control kChooserRed + i to 12 + 22 * i. I will name the chooser's "Add to Custom Colors" button (712) and its custom colour area (721) next to kChooserRed, and press the add button before OK. After the dialog closes, the test reopens Preferences and the background chooser. It then reads the screen pixel at the centre of the first box of the custom area. The area is two rows of eight boxes, so that centre is at a sixteenth of its width and a quarter of its height. The test expects Rgb(12, 34, 56) there.

Painting is asynchronous, so that check goes through WaitUntil with a 3000 ms limit rather than a single read. The test then types 99 into red, presses Cancel, and checks that both buttons are enabled again. Finally it posts OK and expects userBackground to still equal kUserBackground. This covers both halves: the custom colour survives a reopening, and a cancelled edit changes nothing. I will also update the test's comment to say the custom colours are kept for the run.